No text reaches the screen at the moment. Screen texts and the profiler overlay are never drawn after the game frame. The loading screen shows no title or status, and the time-left counter shows nothing above nine seconds. The bitmap font for the current language should be loaded once the renderer starts. Every text layer should draw over the game, and the font's GL resources should be freed cleanly at shutdown.

Today Application::Render clears the screen, lets the current game draw its frame, resets the world transform and ends the frame. Nothing is drawn over the game. The application holds a bare panelQuad_ mesh and a public profilerShown flag, but no font is loaded and no text is rendered. I am moving that state into a ScreenTexts member held by the application. It gets the screen camera pointer in the constructor, the same way loadingScreen_ does, and it holds the panel quad once start-up creates it. After the game frame and the reset world transform, Render asks it to draw the screen texts, then the profiler overlay when profilerShown is set. Keeping this in its own object keeps Render short, and other code can reach it through Texts().

Shutdown needs care. The panel quad belongs to the renderer, so in ReleaseAll I clear the pointer and reset the global font to a default Font. Both happen before the renderer shuts down and the window goes, because GL objects must not outlive their context. A test should pin down text fitting: WrapText with its ellipsis, and line splitting in SplitWords, with the font spacing counted in both.